The sensor simulator command line can only produce the static test scene. Users who want to watch moving objects in a viewer, such as a person and a car crossing the field, have no way to ask the tool for that scene. They need a command-line option that chooses between the static scene and the moving one. The default stays static.

Today the command-line tool fills `Arguments` from `parse` and hands `arguments.sim` straight to `SensorSim`. It has no way to select the moving scene. The simulator library is gaining a `use_moving_scene(SimOptions&)` helper that turns on `moving_objects` and sets a wider, faster vertical raster. That raster depends on the model's channel count, so it has to be applied after `--model` has been parsed. I add a `moving` flag to `Arguments` and parse `--scene static|moving` with the existing `parse_choice` helper, setting the flag when the choice index is 1. In `main`, once parsing has succeeded and before `SensorSim` is built, I call `use_moving_scene` on the options. Toggling `moving_objects` directly would be wrong, because it would leave the raster amplitude and step at their static defaults.

The usage text also has to list the new option. An unknown scene value probably falls through to the same error path as a bad `--layout` value, but that still needs a look. A test should check two things. With no `--scene` option, or with `--scene static`, the output matches the current static scene. With `--scene moving`, the options match what `use_moving_scene` produces for the chosen model.